When the display goes away in the middle of a run, for example when an X session ends or the remote display is lost, the window toolkit calls exit() while the run's worker thread is still working. That thread keeps going among static objects that exit() is destroying, and the result is undefined behaviour such as crashes or corrupted results. The wanted outcome is that the process ends cleanly at that point, as if killed. Outputs that are not yet in place should stay unplaced and not end up half-written.

RunSession::Run starts a std::thread that calls ExecuteRun, keeps the event loop pumping while the thread works, then joins it. If the toolkit calls exit() during that loop, the main thread starts running atexit handlers and static destructors while the worker still uses shared statics such as the collator and the PrimaryWeights tables. exit() never returns to the join, so the worker races against destruction. The code offers no point from which to stop the worker in time. Abort via abort_ would need the main thread to wait, and we are already inside exit().

I'll add an atomic flag that is set while a run's thread works, plus an atexit handler that calls std::_Exit(1) when the flag is set. _Exit skips the remaining handlers and the destructors, so the process ends as if killed and unplaced outputs stay unplaced. I register the handler from a function-local static inside Run. By that time the toolkit's own statics are probably constructed, and since atexit handlers and static destructors run in reverse order of registration, mine runs first. If registration fails, the flag stays false and behaviour is as before. The flag is cleared after join. The collator and the weights also become never-destroyed, which covers a worker that is still reading while exit() runs. A test should call exit() during a run and check that the exit status is 1, with no crash and no output moved into place.